Redrawing text clipped to a small area costs as much as drawing the whole text. Every glyph is walked row by row, even when it lies entirely outside the clip. Redraws of small regions should only pay for the glyphs and rows that actually reach the clip, with the same pixels as today.

Glyph_Put currently loops over every row of the glyph from 0 to g.h. For each row it computes py and skips the row when it falls above clip.top or at or below clip.bottom. Nothing checks whether the glyph lies horizontally outside the clip at all. So when a string is redrawn into a narrow span, every glyph still costs g.h iterations of testing and skipping. Rather than adding more per-row checks, I'll reject a glyph early when x is at or past clip.right, or when x + g.w is at or before clip.left. I'll also compute the vertical row range once: start at clip.top − y when the glyph begins above the clip, and end at the smaller of clip.bottom − y and g.h.

The loop index becomes int64_t, since those bounds are int64_t. The offsets into alpha and ink already cast it to size_t. If the glyph is fully above or below the clip, top ends up at or past bottom and the loop does nothing, which is the right result. Per-column clipping inside a row presumably still happens in the code after this point, but I should check that. A test should draw text clipped to small regions, including glyphs straddling each edge and glyphs wholly outside, and confirm the pixels match an unclipped draw restricted to the clip.